When a conversion writes JPEG, metadata a JPEG cannot hold is silently dropped. EXIF too big for one APP1 segment, an XMP packet over 64 kB, or a colour profile too big for the ICC_PROFILE segments simply vanish, and nobody is told. Large XMP should be kept where a JPEG can carry it, and the user should learn what was left out. Auto format choice should not pick JPEG when it would lose metadata that the other formats keep.

Today jpegWithMetadata quietly skips whatever overflows. It builds the EXIF payload and appends it only if it fits kMaxPayload (65533). It writes XMP as one APP1 segment under the same check. It writes the ICC profile only when it needs at most 255 chunks. A skipped block leaves no trace. Because the decision is buried inside the writer, neither the conversion code nor chooseFormat can ask beforehand what would be lost.

My plan is to move the limits into named constants and add a query, jpegLeavesOut, that lists each block that does not fit, with its kind, size and limit. The writer and callers share that rule, so the two cannot drift apart. For XMP I split packets over 64 kB into extended XMP through a separate jpeg_xmp helper. XMP is reported as left out only when the helper says no element can be moved. EXIF cannot continue across segments, so it stays a hard limit.

Other code needs changes too. chooseFormat should drop JPEG as a candidate when anything would be left out. carriedMetadata should strip those blocks and add notes when the user explicitly picks JPEG.

Tests should pin the exact boundaries: EXIF of kMaxJpegExif bytes is kept and one byte more is listed; a profile of exactly 255 chunks is kept. Oversized XMP should come out as extended segments.